The printerutil helpers carry a one-line wrapper, PropertyIs, that only compares a property's value against a string. It adds surface for no benefit, and callers that test the same property twice read it from the store twice. The wrapper should go, and callers should compare Property values directly, with unchanged behaviour.

PropertyIs(name, text) does nothing more than return Property(name) == text. In this file it is used in two places, both for PDL_TYPE against "PCL". PdlKey uses it to pick between the bare environment index and the "PCL5"/"PCLXL" prefixed key. FindModelInf uses it to set the pcl flag that pcl6 depends on. I am removing the helper from the shared header, so both call sites need to become direct comparisons, negated in PdlKey, and the using-declaration for PropertyIs has to go. Otherwise the file will not compile once the header drops it.

Property returns a std::u16string, so comparing it to a u"PCL" literal with == or != gives the same result as the wrapper, including for an empty or missing value. Another file uses the wrapper twice for USEPRINTUI in EstimateDriverDiskSpace. There I read the value once into a local, and that file also needs its using-declaration removed. Any remaining users elsewhere still need a look. A test should pin PdlKey's output with PDL_TYPE set to "PCL" and to something else, for PCL6 and non-PCL6 model names.